As-of-time reads on a scene view that has not yet taken the current state almost never use the per-instance back links. Taking the current state means one pass over the whole index table, whatever the scene holds, so the code only accepts that cost for very long walks. As a result, small and medium scenes queried at a past time walk every version slot even when the links would be much cheaper. Taking the current state should cost in proportion to the entries the scene actually holds, so that ordinary as-of reads can use the links.

Today `links_pay` decides whether to follow instances back from their latest slots. The walk is the slots from `begin` to `end` plus those from `rest` to `tail`. It refuses unless the walk reaches 64 when the view already has its latest state, or 4096 when it does not. For a kind in time order, it also requires the versions after the window to be fewer than half the walk. The all-kinds reads `all_nodes_in` and `all_relations_in` use the same reasoning: they call `latest()` up front only when the summed walk over every kind reaches `kWalkThatPaysForTheTables`, also 4096. Both large numbers exist because `enumerate_latest` visits all `kTableEntries` slots of the table. A fresh view therefore pays for the full table even if the scene has a handful of instances.

The cause is the enumeration, not the heuristic. The index header already keeps a per-side entry count, so the fix is to record, as each entry is first taken, where it sits in the table. `index_slot` will write the table position into a `taken` list at the current count, then publish the incremented count with release ordering. `start_generation` resets the counts through atomic stores rather than plain writes, since readers now load them. `enumerate_latest` will load the count with acquire, cap it at `kTableEntries`, and visit only the listed positions. It reduces each position modulo `kTableEntries` and keeps the existing generation and slot checks on `meta`. An entry of a version below the snapshot's tails was counted before that version was published, so a reader at that snapshot sees every entry it needs.

With that, the cost of taking the current state follows what the scene holds. It is probably no larger than the walk it would replace. So I am dropping the `have_latest` parameter from `links_pay` and using the single threshold of 64 for both cases, rather than tuning a second, smaller number. That keeps the two callers, `node_slots_of` and `relation_slots_of`, simpler: they no longer pass `latest_ != nullptr`. The all-kinds threshold drops to 256 and is renamed to say it pays for the entries rather than the tables. I keep it above 64 because it triggers a `latest()` for every kind at once, even though some kinds may have short walks.

There are edge cases in the bookkeeping. Once the count reaches `kTableLimit`, `index_slot` still bumps it and returns false without filling `taken`. The reader therefore has to clamp with `min` against `kTableEntries`, and it must tolerate positions that the generation check then rejects. A stale or torn `taken` value is harmless because of the modulo and because `meta` is checked against the proven generation. The relaxed store into `taken` before the release store of the count is what makes the acquire load sufficient. The out-of-order branch of `links_pay` is unchanged: it still returns true and leaves giving up to the links themselves.

Beyond this file and the two others I am touching, `Side::taken` needs to exist in the index layout with room for `kTableEntries` positions. The layout or size assumptions there still need a look, and so does anything else that reads or resets `node_entries` and `relation_entries`.

Tests should pin down a few things. A view without a latest state, queried as of a time with a walk between 64 and 4096 in a time-ordered kind, now takes the links path. Its results must match the plain walk exactly. `enumerate_latest` must return the same latest slots as a full-table scan would, including after a new generation resets the counts. It must also stay correct when the table overflows past `kTableLimit`. The all-kinds reads should take the current state once the summed walk reaches 256, and still return the same items.